When the chart editor's series page has unsaved edits in its data-source editor, the user can leave the Series tab or close the whole editor, and those edits are lost. The editor should ask the series page first and stay on the Series tab, or stay open, when the page says so. The series page also needs the editor's series list, so that it can follow the chosen series.

Today the chart editor form switches MainPage tabs through OnChange alone. That handler runs after the page has already changed, so nothing can stop the switch. The form's CloseQuery is the one inherited from TForm, which never consults FSeriesPage. HandleTeeEvent also forwards every series event to FSeriesPage through HandleChartEvent. The page control now has an OnChanging callback with an allowChange flag, and clearing that flag keeps the old page and its tab. I'll hook OnChanging only for the case where the active page is TabSeries and FSeriesPage exists, and let PageSeriesChanging decide. I'll also override CloseQuery so it asks FSeriesPage->CloseQuery first and only then falls back to TForm::CloseQuery.

Doing the check up front beats trying to switch back inside OnChange, which would fire the change event twice and make the tab flicker. When ShowSeriesPage creates the series page, I'll hand it LBSeries as its SeriesList, so it can track the series list itself. I'll also drop the HandleChartEvent forwarding from HandleTeeEvent. Whether the series page still picks up those events some other way needs a look. The page-control test should pin down three things: a veto leaves both ActivePage and the tab index unchanged, OnChange does not fire on a veto, and OnChange fires once when the switch is allowed.